A few lines in the price-list CLI test and the fuzzer seed setup are wider than the project's formatting column, so they do not match what the formatter produces. They should be rewrapped to fit the line-width rule without changing any string or behaviour. This keeps formatting checks clean and diffs quiet.

The test file has two lines that run past the column limit. One is the ASSERT_EQ that calls set() with the empty price-list JSON and compares .status to 0. The other is the declaration of the `base` raw string shared by the refusal cases. The fuzzer initializer has the same trouble: the writeSeeds call that seeds "empty.json" and "sample.json" starts its initializer list on the first line with a long raw string. The fix is purely layout. I break after the opening parenthesis and put `.status` and `0` on their own lines. I move `base`'s literal onto a continuation line, and rewrap the seed list so each pair sits indented under writeSeeds.

The raw string literals themselves must stay byte-for-byte intact. Splitting them into adjacent literals would leave the JSON unchanged but is not needed, and some of the sample.json pieces stay long anyway. The adjacent-literal concatenation in sample.json is left as is. No test expectations change. The existing tests are what show the behaviour is the same, including the empty price list still producing 24 zero bytes. Other long lines elsewhere probably deserve a look in the same pass.